The link-description tests have spread out. The table test covers most mistakes, but two kinds sit in tests of their own: a syntax error, and an input that is written only by a later block. Other tests re-check things the table already covers, and the "values come from" test also drags in connection and bare-word overrides. The suite should stay cheap to read and run. Every kind of mistake in a description or override should have exactly one row in the one table, and no behaviour should be asserted twice.

Today `EveryMistakeIsReportedWithFileLineBlockAndWhatIsAllowed` walks a table of `BadCase` rows. Each row has a name, the file text, the `-set` overrides and the expected message. For every row it demands that `messages_` equals exactly "Nodrix-E-" + message + "\nt.toml: 1 error; nothing was run\n". Two other mistakes live outside the table. `InputsMustComeFromEarlierBlocks` loads a photodiode listed before the laser that feeds it and only searches for the schedule-order message. `SyntaxErrorsNameTheLineAndColumn` blanks the value of `power_mw` and checks only that the output starts with "Nodrix-E-t.toml:9:".

I want both of these to be rows in the table. The input-order case moves over easily: its message is fully ours, "t.toml:4: block 2 (photodiode): input 1 is written by block 1, which does not come before it in the schedule". Its text is the same literal, built as one `std::string`. The syntax error is the awkward one. Everything after "t.toml:9:" comes from the TOML parser, and I don't want the test tied to the parser's wording or column. So the table's exact-equality check cannot stay as it is.

One fix would be a flag per row saying "prefix only". I'd rather loosen the check for every row in the same way. Each row's output must begin with "Nodrix-E-" + message and must end with "t.toml: 1 error; nothing was run\n". For the rows we own, the expected string is already the whole message line, so the prefix still pins it. The ending still proves that exactly one error was counted. What I give up is the guarantee that nothing sits in between. That is acceptable because any second error would change the count in the summary line. Both checks print `messages_` on failure so a mismatch is readable. The file's header comment should drop "the exact message" and say the mistakes live in one table.

While tidying, I'll drop the "wrong type" row, where `power_mw = "high"` should give "must be a number, not a text". It goes with the same effort to keep one assertion per behaviour. I should check that some other test still covers a value of the wrong type, because nothing left in this table does. In `ValuesComeFromTheBlockThenTheKindsDefaultsThenTheRegistry` I'll also remove the trailing part. That part builds a second laser, overrides `2.input=3` and `link.name=other`, and checks the inputs and the name. It isn't about where values come from. Whether `-set` overrides of connections and of bare-word texts are still exercised elsewhere needs a look. `SeveralMistakesAreAllReportedAtOnce` stays as it is, since it is the only test of several errors reported at once.

Edge cases for the new rows come first. The syntax row's expected message is just "t.toml:9:", so its prefix check is intentionally weak; the ends-with check still asserts a single error. The input-order row relies on the loader reporting only the schedule-order problem. The photodiode's input is written by some block, just not by an earlier one, so "not written by any block" must not also fire. If it did, the count would become 2 and the row would fail, which is the behaviour I want pinned.

The same pruning happens in the driver, sweep and eye-scope test files. Those belong to the same clean-up, but none of them touches this table. In this file, the table should fix one thing per mistake. It should give the full message of each mistake we word ourselves, with its file, line and block. For a syntax error it should give just the file and line. In every case exactly one error should be reported, and the load should come back empty.